When a kernel's block function runs a whole row of blocks along x in one call, a fault report names the wrong block: it names the row's first block, not the block that faulted. The report needs to name the actual faulting block so that users can find the bad access.

Right now, when a block faults or fails a check, run_blocks calls after_landing, abandons the block and reports the fault with state.block from running_thread. BlockRunner::run sets state.block once, to the first block of the row it runs. A function built with rows walks place.blocks_x blocks in one call and writes each block's x into place.block[0] as it starts it, but running_thread never sees that value. The place is also a local in run_block_function, so after the fault unwinds there is nothing left to read.

My fix is to keep the place as a member (place_) and point state.place at it while the block function runs. In the engine, when state.place is set and blocks_x is above 1, I copy state.block and replace its x with place->block[0]. I then clear state.place before abandoning the block, so a stale pointer never leaks into the next launch. That means state loses its const. y and z don't change within a row, so only x needs the fix.

The other approach the code hints at is to update running_thread from the generated code for every block. That costs work in the hot loop, while this way costs nothing until a fault happens. Checked launches never run rows, since runs_rows excludes them. Single-block calls keep state.block as it is.

A test should make block x = k of a multi-block row fault and check that the report names x = k with the right y and z. It should also check that a one-block fault reports exactly as it did before.